The terminal renderer assumes an xterm-class terminal. When someone connects from a BBS client such as SyncTERM, or from something that only speaks ANSI.SYS, the output goes wrong. Bright foregrounds arrive as 90–97, which these clients don't render as bright. The ANSI.SYS-level ones also get sequences they don't know: autowrap and cursor-shape modes, column moves, erase-character. We want the renderer to pick the terminal's capabilities from TERM (syncterm, syncterm-*, ansi-bbs). For those terminals it should emit only what they understand, so the screen shows correctly there too.

Today the renderer emits ECMA-48 the way xterm speaks it. Bright foregrounds come out of SgrSequence as 90–97 via FgCode. FullFrame starts with ?7l to switch autowrap off. Horizontal moves prefer CHA ('G'). With back-colour-erase, runs of blanks may be erased with ECH. Cursor shape goes through DECSCUSR and visibility through ?25. None of that is conditional on which terminal is attached; the only TERM-derived knowledge is TerminalHasBce. CP437 BBS terminals show brightness as bold plus 30–37, and ANSI.SYS knows a much smaller set.

I'll add a dialect to the options, with Xterm as the default so existing users are untouched, and derive it from TERM in a small function beside TerminalHasBce. SyncTERM only needs bold-as-bright and no cursor shaping, because its own sequence list keeps ?25, ?7, CHA and ECH. For the ANSI.SYS level, the renderer has to stay inside CUP, CUU/CUD/CUF/CUB, ED 2, EL and SGR 0/1/5/7/30–37/40–47. That means no ?7l, no ECH (I'll make the erase cost prohibitive unless the run reaches the row end), CUP instead of CHA, and no cursor shape. I'm not writing a separate renderer per dialect: the existing cost-based drawing already chooses between sequences, so small predicates (BrightAsBold, AnsiSys, ShapesCursor) gating the choices are enough. SgrSequence gets a defaulted brightAsBold flag so existing callers keep their output.

The awkward edge is wrapping. Without an autowrap switch, writing the last column on ANSI.SYS wraps immediately. After drawing column 80 the cursor row becomes unknown as well as the column. Drawing the bottom-right cell would scroll the screen, so it is never drawn; I record it as shown and move on. Cursor hiding isn't available there, so the cursor stays wherever the screen or the drawing left it. The bold state also has to come from the full reset-plus-colour SGR, and since every sequence begins with 0, bold can't leak across attributes.

For tests, DialectOf should map ansi-bbs, syncterm and syncterm-256color to their dialects, and plain ansi or xterm to Xterm. SgrSequence with brightAsBold should give exact strings for bright, bright-plus-blink and normal attributes. Beyond that, I want randomized frames per dialect through a model terminal that treats bold as bright and, in ANSI.SYS mode, wraps at once and flags unknown sequences. An independent scanner should also confirm that an ansi-bbs stream contains nothing outside ANSI.SYS.